The main board window still owns all the left-hand buttons itself: Scores, Learn, Save, Music, Quit, Show Options, Begin, the player-name field and their hover behaviour. It builds them, wires their clicks, handles Save offers and bolds or un-bolds the buttons on hover. This makes the main window large and hard to follow, and other panels reach straight into its labels. The left panel should become a self-contained piece that owns its buttons and their behaviour. Nothing the user sees should change: clicks, hover bolding, the Save flow, the notices and the sounds all stay as they are.

Today Form1's constructor calls buildLeftPanel, sets LblMusic's click handler inline, and calls wireScores, which is a Form1 method living in its own source file. wireHover un-bolds the six left buttons through plainLeftButtons. It also starts and stops the button animation over LblBegin and LblCongrats, and hides TxtNamePlyr on LabelBckColor. showStateInTags writes LblCongrats->tag directly. MatchBoardPanel reaches into f_.LblBegin, LblQuit, LblShowOptions, LblNamePlyr, LblPoints and LblColorChoice. These are all the same cluster of controls, so the cause is plain: the left panel has no owner of its own.

I'll create a LeftPanel that takes the game, the window and FrameTazzle, and push it onto panels_ like StartWindowPanel and NoticeLine. Form1 keeps a raw left_ pointer. Only the state it needs crosses back: showLevelRunning replaces the LblCongrats tag write, and plainButtons is still called from the play-area controls and pointerOverEdges. The scores/save file becomes LeftPanel's. The save logic needs the notice-line width, which lives in frame_. Rather than hand LeftPanel the frame, I'll add a small noticeLineWide() on Form1 that keeps the exact twWidth() > 10000 test, and route ShowNotice and playEffect through the window. MatchBoardPanel switches to leftPanel() accessors (beginButton, onQuit, onShowOptions, onNameLabel, fitHazardRow, pointsColour, schemeUndressed) so it no longer names the labels. The hover list in wireHover shrinks to the game, colour and option labels.

Edge cases to check: panel construction order, since MatchBoardPanel comes from makePanels after left_ exists. The Begin disabled colour must still be applied. The name-field hide rule must keep both placeholder strings. A test should confirm that Save builds the same SaveSituation, including the wide-notice flag. It should also check that hovering a left button bolds only that button, and that showStateInTags still marks the level done when no level is running.